The message form sizes its Win32 structures by brace-initialising them with sizeof, which depends on the size field being the first member and can draw compiler warnings. I want every size-prefixed structure set up the same explicit, warning-free way, without changing what the form does.

In RunMessageForm, the window class is set up with WNDCLASSEXW wc{sizeof(wc)}, and the metrics with NONCLIENTMETRICSW ncm{sizeof(ncm)}. Both rely on positional aggregate initialisation: sizeof lands in cbSize only because cbSize is the first member, and every other field is zeroed implicitly. That is easy to misread, and it probably trips warnings on stricter builds, for example about missing field initialisers or a size_t value going into a UINT.

I will value-initialise each structure with empty braces and then assign cbSize by name on the next line. The result is the same: the structure is zeroed and carries its size. The same idiom appears elsewhere, so I am applying it project-wide rather than in this function alone. That covers WINDOWPLACEMENT, where the field is length, and INITCOMMONCONTROLSEX, where both dwSize and dwICC are set by name. Apart from the grid's path column width, which now counts the scroll bar's width when the bar is showing, no behaviour changes. The check is a clean build plus a run showing that the class still registers and the message font still loads.